The message for a FIFO, device or socket opened where a file is expected is typed out in two places: the regular-file reader and the song loader. The two copies can drift apart over time. Both places should show one shared wording that stays the same.

Today readRegularFile checks the stat result. When the path is not a regular file and not a directory, it sets the error to a Japanese literal saying the path is not a regular file, such as a device or named pipe. SongLoader::load refuses a non-regular file before it stops the current song, and it passes the same literal, copied by hand, to unreadableFileMessage. Anyone who edits one copy will probably miss the other. I want a single source for the text.

The helpers in this file are already declared in the header next to systemErrorText, so I'll add a small public function there that returns the string. I'll define it outside the anonymous namespace, because the loader calls it. The directory case keeps its own message. A test should check that the reader's error for a FIFO equals what the function returns, so both callers show identical text.